Combo boxes in the GUI take their entries from devices, peers and files. When one of those names contains "##", ImGui treats it as an id separator, so everything from there on disappears from the preview and from the list. Names like that should be shown exactly as written, and the GUI tests should still be able to pick entries in an open combo list.

Today AddCombo passes the chosen name straight to ImGui::BeginCombo as the preview. ImGui reads "##" as the start of a hidden id, so a file or device name containing it is cut short. The fix is to draw the preview and each list entry as plain text: a plain-preview begin function, with AddComboItems drawing each name itself. That keeps names out of ImGui's label parsing entirely. Escaping or stripping "##" would change what the user sees, which is why I'm not doing that. Because the entries no longer carry their name as their label, every list line now has the same label, "##item". Each item still has its own id scope, so entries with equal names stay apart.

In these tests, picking a combo entry by popupItem({i, name}) no longer matches anything. I'll switch to the harness's comboLine(i), which targets position i with the "##item" label. The expectations stay the same. Picking index 2 in row 14 changes only that source's map and logs once, and picking it again logs a second time. With an out-of-range index, the list still opens, a pick replaces the index, and "only.csv" appears in the GUI's recorded text afterwards. For that text check to hold, the text recorder has to attribute draws to the window that owns the draw list, not to whatever window is current while the popup is open.